Socket, Listener and several other classes that own an operating-system handle each carry their own hand-written move constructor, move assignment, deleted copies and destructor. Each one repeats the same rules: the handle moves out and leaves an empty value behind, self-assignment is guarded, and the handle is closed exactly once. Every copy is a new chance for a double close or a leak. I want one shared way of owning a handle across the OS layer, so that these classes just declare a member and stay move-only. A connected socket should still be shut down before it is closed.

Right now Socket and Listener each keep a raw std::intptr_t handle_ with -1 as the empty value. Socket names that value INVALID. Listener writes -1 out again in its own member initialiser. Both declare a move constructor, a move assignment, deleted copies and a destructor, and Socket also has an out-of-line close(). Elsewhere, UniqueFd, UniqueHandle, ProcessWatch and ChildProcess all repeat the same pattern with their own sentinel values. Each one has to remember to null the source, guard against self-move, and close the old value before it takes a new one.

The fix is a single owning template with a traits parameter. The traits give the value type, the empty value, a validity test and a close function. The move, copy-deletion and destructor logic then lives in one place, and Socket and Listener simply use the implicitly generated members. I prefer this to a per-class base that would still need a virtual or overridden destructor. It is also better than std::unique_ptr with a custom deleter, because these values are integers with a sentinel, not pointers. UniqueFd and UniqueHandle become aliases of the template over fd and HANDLE traits, so existing code that uses them probably keeps working through get(), release() and reset().

Sockets need two sets of traits. A listening socket only needs closing. For a connected socket, I want it shut down both ways before the close. Putting that into ConnectionTraits, derived from SocketTraits, ties the shutdown to the type and not to each call site, and Listener can never get it by mistake. The close bodies go in the platform source files, because the calls differ: closesocket on Windows and ::close elsewhere. EMPTY stays -1, which the header comment says matches INVALID_SOCKET on Windows. close() becomes reset() on the member, so closing twice, or closing and then destroying, still closes only once. A private connected() factory takes the handle while it switches it to non-blocking mode, so if that step fails the handle is closed on the error path.

This removes is_open() and native_handle() from Socket. Their callers still need a look, including the receive-timestamp benchmark that reads the platform handle. The accept and connect paths in both platform files have to build the owning wrapper and go through connected(). The header no longer needs <optional>; it needs <utility> for std::move.

Tests should pin down the following. A moved-from Socket or Listener is destroyed without closing the handle the destination now owns. Move-assigning over an open socket closes the old one. Calling close() twice is harmless. After a client socket is closed, the accepted peer sees end of stream. A Listener can be moved and still accept afterwards.